The render command tests run the tool more often than they need to. One test renders the same problem set twice just to check that the stored ruler and grid appear only in the one-to-one view. A separate test renders four more times only to confirm that the output file's name ending picks the image format, whatever its case. I want the tests trimmed so the tool runs fewer times. The suite should still show that the name ending chooses the written format regardless of case, and still show how the ruler and grid behave.

TheStoredRulerAndGridShowOnlyInTheOneToOneView loops over two settings files. Each run writes to "page.png", then loads it as PNG, checks the 761 by 1090 size, and counts coloured pixels: more than 1000 for aids.ini, none for page view.ini. TheNameChoosesTheImageFormat then renders the same kind of set four times, to page.bmp, page.jpg, page.JPEG and page.Png, and compares the first bytes of each file with the format's magic. Both tests pay for full renders, and the second one only looks at the file header.

My plan is to fold the format check into the ruler test. Each row becomes a settings file, an output name and a format: aids.ini goes to "page.bmp" read as BMP, and page view.ini goes to "page.Png" read as PNG, with the mixed case kept on purpose. Loading the image with an explicit format is a stronger check than matching magic bytes. If the tool wrote the wrong format, the QImage would fail to decode, and the size assertion would catch it. The rows need a three-field tuple, so the file must include <tuple>. Structured bindings make settings a const char*, and the comparison with QStringLiteral("aids.ini") still works as it does now.

There is a trade-off. This test will no longer cover the jpg and JPEG endings. JPEG is also lossy, so it could not safely carry the pixel-count check anyway. I will remove TheNameChoosesTheImageFormat outright. What the merged test must still pin down: a mixed-case ending picks the format, a lower-case ending picks it too, the page size stays 761 by 1090 in both views, and ruler and grid pixels appear only for the one-to-one settings.